When the tool refuses a file, the exit status is always the same plain failure. A file that cannot be opened, a file that is not an archive, and a payload that is present but damaged all look alike to a script. The same holds when wrap refuses an unsound payload and for the per-archive commands. The tool should report these refusals with distinct exit statuses, and with several archives it should keep the status of the first one that failed. Callers could then tell "no archive here" apart from "broken archive" or "unreadable file" without having to parse the messages.

Today wrapPayload checks the payload with payloadFault, which returns only a message string. When the message is non-empty and --force is not given, it throws a plain std::runtime_error. Anything that catches that exception has only the text to work with, so it cannot tell what kind of refusal happened. The other readers are being changed to throw FileRefused carrying a FileFault: cannotOpen for open failures and non-regular files, notArchive for recogniseArchive and SFX_ERROR_NOT_ARCHIVE. Wrap should throw the same type so statusOf can map it to an exit status.

payloadFault already separates the two kinds of failure. The first branch fails before any structure is found, because no zero byte closes the keyword within its area or the file ends inside the keyword. That means there is no payload at all, which is notArchive. Everything after the keyword check is a payload that exists but is broken, which is damaged. I'll add an out parameter to payloadFault. It starts as notArchive and switches to damaged once the keyword check passes. I prefer this to returning a struct or splitting the function, because payloadFault has a single call site and its message logic stays as it is. The value of the out parameter only matters when a fault is returned, so leaving it as damaged on success does no harm. A null data pointer falls into the notArchive branch, which fits a payload that is empty after its start.

The message text passed to the exception stays exactly as it was, and --force still skips the check. The header comment for wrapPayload needs to say it throws FileRefused for these refusals, and I'll include reader/FileRefused.h. Tests should pin three cases. A file with no closing zero in the keyword area gives the notArchive status. A payload whose keyword is intact but whose member runs past the end gives the damaged status. --force still wraps both.